Resolving a class string into its tokens allocates a heap vector every time, even though nearly every class string has only a handful of tokens. On the lowering hot path this costs a needless allocation per string. The task is a way to get the same token views without that allocation for short strings, while still handling long strings correctly. The result must agree exactly with what the vector-returning tokenizer gives.

Today `tokenize_class_name` walks the text with `for_each_token_range` and pushes each view into a fresh `std::vector`. Callers such as `static_tokens_of` only iterate over the result once, so that heap block is pure overhead. I will add a holder that keeps up to a fixed number of views in place, 24 of them in an uninitialised union so that nothing is constructed up front. Past that it spills every token into a vector through an out-of-line `spill`, and `tokens()` hands back a span over whichever store is in use. I keep the vector function for the other callers and switch `static_tokens_of` over. I also move the bracket-section scan so it runs only at the first '[', and add a fast path for a token that ends at a single plain space outside any bracketed section.

The risk is disagreement with the vector form, most of all at the spill boundary. The test should run strings with 23, 24 and 25 tokens, and larger ones such as 48, 49 and 100. It should also cover empty and all-blank text, bracketed sections with spaces, Unicode white space and a stray invalid byte. For each one it should check that the count, each view's data pointer and each view's size match `tokenize_class_name`, so the tokens are proven to be views into the text and not copies.